A test's scope-guard lambda that rejects the file dialog if it is still visible is squeezed onto one long line, an `if` with its body on the same line inside a one-line lambda. It should be laid out to match the project's usual brace and line style, so the test stays easy to read and consistent with formatter output. Behaviour must not change.

Inside the single-shot timer callback, the test grabs the active modal widget as a QFileDialog and sets up a qScopeGuard. The guard calls reject on the dialog if it is still visible, so an early QVERIFY failure cannot leave the modal dialog hanging and block the test. The logic is fine. The problem is only layout: the lambda body and the conditional sit on one line, which probably breaks the project's formatting rules for lambdas with bodies.

I'll split the lambda across lines, with the `if` statement on its own line inside the braces. I'll keep the capture by value, the `dialog->isVisible()` check and the `reject()` call exactly as they are. That way the guard still fires on every exit path from the callback, including the early return after a failed QVERIFY. No other code needs to change, and no new test is needed. The existing test passing unchanged is the check that behaviour is preserved.